The fuzz harness for the packet parser and the awaited-replies ledger no longer matches the ledger's interface. Recording a frame now also takes its position on the line, and matching a reply also reports back that position. The harness needs to drive both again, so fuzzing keeps covering the reply-matching path.

The harness feeds random bytes into PowerModulePacketParser. It records sent frames in AwaitedReplies with a key, the control byte as the tag, the reply length, a timestamp and the exact flag. In drain() it answers each parsed reply that yields a key, passing only a tag pointer. The ledger now also takes a sequence number on sent(), a frame's place on the line, and writes one out through answer(). The old calls no longer fit.

The least I can do is pass `now` cast to uint64_t as the sequence and collect the answered one into a local `seq` that starts at 0. The fuzzer only checks that the code survives, so any number that rises with each frame will do. Since `now` advances inside the input loop, it probably rises with each frame, much as the frame counter does in PacedLine. That keeps the exact-match and pace paths running. I am not adding a check on the returned seq.